The duplicate-key test in the dbfill suite checks the error line on row 0 with a column width that does not match the expected text, so it probably cuts off the trailing part of that line. The test should compare the whole status line, ending in "DBFILL".

In ADuplicateKeyStopsTheLoadWithTheCountSoFar, the test reads row 0 of dup.txt through cells with a start column of 0 and a width of 68. It compares the result with a line that has two leading spaces, a run of full-width Japanese characters, a full-width space and two full-width exclamation marks. After those come the STAT and RECM fields and "DBFILL". I assume cells counts screen columns and that each full-width character takes two. On that basis the leading part fills 30 columns and the ASCII tail adds 39, which makes 69 in total. With a width of 68 the final "L" is probably dropped, so the assertion cannot match as written.

The fix is to change the width to 69. Shortening the expected string would hide whether the program name is printed in full. The row-25 checks and the abort.txt check use their own explicit widths that already match their strings, so I leave them as they are. The test should pin down the full 69-column status line, including the trailing "DBFILL".